Time zones "by position" (for example `--tz auto`) need the place tables that ship in a separate package. If those tables are missing, the session still goes on as if the zone came from each point's place. Tracks and photos then get matched against wrong times with no warning. The window should quietly fall back to the fixed zone. The command-line tool should stop before reading anything, with an error that names the missing package, so a run never matches by a zone the user did not ask for.

Today the session header has no idea of places. `setTimeSettings` just stores the settings, and `loadSettings` writes `m_timeSettings` directly. Nothing ever checks whether zones by position can work. I'm giving the session a lazily loaded `PlaceIndex`, held as a shared pointer so the track readers can share it. It comes with a `places(QString *problem)` accessor that tries again after a failure, since it only loads while the pointer is null. A `setPlacesFolder` clears the cached index so tests can point at a temporary directory; an empty folder means the system tables. `setTimeSettings` switches `zoneByPosition` off when local time is not in use and `places()` fails. I route `loadSettings` through it so stored settings get the same fallback.

A silent fallback is fine for the window but wrong for the CLI. So the CLI checks `places(&problem)` itself before calling `setTimeSettings` and fails with BadUsage, naming the package. The readers in `prepareOpen` and `prepareReload` need to be handed the index, or null when not by position. A test should cover both paths: with the tables missing, the run fails early and the message names libtimezonemap-data; with the tables in a temporary folder, it goes on to the missing-track error.